When the service starts in demo mode on a database that already holds the demo account, it still prints the demo password given on this start. That password is wrong, because the stored account keeps its old one. The message should only print a password that is really in effect.

Today seedDemo looks up the demo account and reports its id. It gives the caller no way to tell whether it just made the account or found one from an earlier start. startDemo always prints "demo account: user …, password …" with options.demoPassword. After a restart with a different --demo-password, that line shows a password that does not log in, and it shows it to no purpose. I am adding an optional out-parameter to seedDemo, defaulting to nullptr in the declaration so other callers keep compiling. It is set false on entry and true only once addMerchant and addAccount have both succeeded. Then startDemo can print the password for a new account and "password unchanged" otherwise. I keep this as a flag and not a change to the return value, because 0 already means failure.

A test should restart the demo on the same file with another password. It should check that the "password unchanged" line is printed, that the new password appears nowhere in the output, and that the old password still logs in.